Every invariant class repeats the same boilerplate. The constructor sets sRows and sCols by hand and calls initItem with a Report kind. Then recompute() checks for a missing graph, calls fail(), reads the BitGraph, runs the real computation and writes the result through a put* helper. BETWEENNESS and CENTRALITY differ only in whether they cover edges or vertices. The same pattern shows up in the matrix, vertex-column and edge-mark invariants. I want each invariant to say only what it computes and what its documentation is. The shape, the failure handling and the output writing should be shared, so that new invariants are short and can't drift from the others.

At the moment, invBETWEENNESS sets sRows and sCols to "n", calls initItem with Report::Matrix and two documentation strings, and defines its own recompute(). That recompute() calls fail() when there is no graph. Otherwise it fills a 32×32 double array with edgeBetweenness(g, PairWeight::One, b) and writes it out with putMatrix. invCENTRALITY is the same apart from a few things: it calls vertexBetweenness into a 32-entry array, uses putColumn, and declares shape "n"×"1" with Report::Node. So the only real inputs are the target (edges or vertices) and the pair weighting.

I'll make invBETWEENNESS derive from a shared BetweennessInvariant base, constructed with Over::Edges and PairWeight::One. The constructor then only calls initInvariant with the name and the two documentation strings, both kept word for word. invCENTRALITY gets Over::Vertices. The base takes over the missing-graph fail(), choosing edge or vertex betweenness, the row and column shape, and the Report kind. I could instead write one generic invariant that takes a callback, the way MatrixInvariant does for MODULARITY. But betweenness has two output shapes driven by the same pair-weight parameter, so a dedicated base with an enum keeps that choice explicit. It also leaves room for other PairWeight variants. The includes of Betweenness.h and ItemValues.h move out of this file.

The header still needs a look. It probably has to include the base and drop its recompute() declaration. For edge cases, a missing graph must still fail. Tests should pin a few things for BETWEENNESS: it is still an n×n matrix reported as Matrix, the (u,v) and (v,u) entries are symmetric, and non-adjacent pairs are zero. CENTRALITY should still be an n×1 Node column. On a small known graph such as a path, the values should match what they were before. Pairs in different components should add zero.